The prompt recorder in the tests still exposes the shown message under a name, `utf8`, that assumes texts elsewhere are CP932. Internal texts are moving to UTF-8 throughout, so that name now misleads. Tests should read the recorded message under a neutral name.

The Shift-JIS save test checks the message shown when a character like 😀 cannot be written. It reads the recorded prompt through `prompts.shown[0].utf8`. That field name only made sense while most texts were CP932 and the UTF-8 copy had to be marked. Texts are now UTF-8 throughout: the grid store keeps misfit characters as they are, and the settings file API speaks UTF-8. So the distinction is gone, and the field should be called `text`. I am renaming the member in the prompt recorder and updating every test that reads it, including the misfit tests and the settings dialog test.

The expected strings do not change. Only the accessor changes, so the test still pins down five things: the exact wording, the line and column, the code point, and the file path with nothing saved, and then the UTF-8 offer. I still need to check that no other reader of the old field remains.